Filling a list view is slow when a loop updates many items. Every sub-item text, mark or face change on a row sends its own change notification to the view, so refreshing several columns of many rows causes a flood of signals and repaints. I want to set several sub-items of one item in a single step, and to group a whole loop of changes so the view hears about them once, at the end.

Today `setCell` writes one cell, bumps `revision_`, drops the lookup index if the indexed column changed, and calls `emitCellChanged`. That emits a one-cell `dataChanged` when the column is below `columnCount()`. The other setters probably go through the same path, so a loop costs one signal per cell. I will route every notification through one `signalChange(r, first, last, roles)`. `setCells` will apply a span of (column, text) pairs and skip unchanged texts and empty texts past the row's end. It bumps the revision and drops the index once, then signals a single range clamped to the last visible column. `setCell` becomes the one-pair case.

For loops across rows, a depth counter plus a "changed" flag is simpler than tracking a bounding range. When the outermost `endChanges` runs, it emits one `dataChanged` covering every row, but only if something changed and there are rows. This keeps selection intact, which a model reset would not. The edge cases are nesting, an empty batch, and changes only to hidden columns, which should stay silent. The list view wrapper needs a scoped guard and a multi-cell setter that rejects negative columns. Tests should pin the signal's exact range, no signal on a repeat or an invalid item, and a single signal after nested batches.